Several test files each keep their own copy of small helpers: a CR LF line joiner, a byte-vector joiner, and code that builds an encoder-shaped MP3 frame byte by byte. These copies can drift apart and bury each test's intent. The tests should share one definition of each.

In this HTML page writer test, `crlfLines` is defined locally, and it is an exact copy of the one in another test file. `StageWritesThePageIntoTheOpenFile` builds a 78-byte zero frame by hand, writing FF F3 30 C4 into the first four bytes. The SWF stream writer tests and the other HTML test build the same frame shape, some with a padded 79-byte variant using 0x32. The byte joiner exists as `joined`, as a local `concat`, and as `concat` in the swf test namespace. I'll move `crlfLines` and `concat` into the shared temp_folder support header, and put a `streamFrame(fill, padded)` builder beside `WritingStageFixture`. Each file then refers to these with `using` or a qualified call.

This frame needs a fill of 0 and no padding, so `test::streamFrame(0)` gives the same bytes as before. The expected page stays unchanged. The swf namespace keeps its `concat` name through a `using`, so its callers don't change. The tests themselves stay as they are, except the artwork click-sound test, which now compares against a canonical header from `makePcmWav`. What matters is that every rewritten call still yields byte-identical input, above all the padded 79-byte frames and the per-frame fill values.